The simulated ISDN exchange can refuse raw download blocks or give up on the download, but it cannot simply stop answering partway through a firmware download. That case needs to be reproducible, so tests can check that the program times out cleanly and reports that no answer came.

CapiFaults currently offers two knobs for raw blocks. One is refuseRawAt, which answers a given block address with an error. The other is giveUpRawAt, which ends the download with an error. CapiFaceStats counts blocks in and refused blocks, and records the addresses of all download blocks in the order they came. In every case the exchange still answers each block, so nothing exercises the program's wait for a missing answer. I'm adding loseRawAnswersFrom, a flash address, with 0 meaning off. From that address on, RawIn still takes each block through the exchange and records it, but it drops the answer instead of sending the raw frame. A matching rawAnswersLost counter lets a test confirm how many answers vanished.

A threshold fits the intent better than a single address. An exchange that "stops answering" loses every answer after some point, including the blocks already in flight.

The test should pin down several things: the job is not done after 4999 ms, and it ends at 5000 ms with the no-answer text. Two answers are lost, no further blocks are sent, and no flash check is requested.